The WhoIs connection keeps its own bookkeeping for asynchronous lookup result areas (a fixed set of slots, the awaited task, a queued lookup waiting for a free slot) and its own checks for dotted addresses and for the address in a lookup answer. The tracer has near-copies of the same logic, so fixes must be made twice. Whether typed characters may go to the server is decided by comparing the status text. The lookup and address handling should be shared with the tracer, and typed characters should be allowed only while an answer is actually arriving, with no dependence on display text.

Right now every lookup the WhoIs query starts gets an area allocated into one of the slots of LookupsOut. Each area is tagged with the lookup's task handle. PendingTask records the one the query waits for, and WaitingLookup holds a function pointer when all slots are lent. AwaitedLookup takes back the area of any completion, deletes areas belonging to ended queries, and restarts the waiting lookup. There are three start functions, LookUpServerName, LookUpServerAddress and LookUpWhoisService, and OnBegin picks between the first two. The tracer has the same lend-and-claim problem, and its own AnswerAddress and inet_addr fallback. I want one lookup pool that both use, plus shared helpers for "is this a dotted address" and "first IPv4 address of this hostent".

With the pool, the query no longer has to pass a function pointer around. What the lookup asks follows from the phase and the server name. In GettingService it asks for the whois/tcp service. Otherwise it does a reverse lookup when the name begins with a digit, and a forward lookup when it doesn't. So StartLookup can take no arguments, and when no area is free it can park itself as the pool's waiting callback. When an area comes back, it then starts whatever lookup the current phase needs, which is what a parked lookup should do anyway. ClaimQueryLookup has to decide whether the completion is the awaited one before handing the task to the pool. A zero task, a task other than QueryLookup, or the wrong phase is handed to the pool and ignored. Because the handlers now read the answer after the claim, the pool has to leave a claimed area's contents readable until the handler is done. I still need to check that in its code. DestroyWhoisConnection no longer clears slots itself, since areas still out stay lent to their lookups.

The typed-character gate is the other problem. WhoisSendTyped compares StatusText with kReceivingStatus. Once a typed character is being sent, the status still reads "Receiving response...", so the gate probably stays open while QueryBuffer is mid-send. I'd rather add a Sent phase that SendQuery enters after the query or a typed character goes out. The reader then calls NoteAnswerArriving on each read notice. That sets the status and moves to Receiving, and WhoisSendTyped checks Phase == Receiving only. Every place that used to test for Receiving as "waiting for the answer" must accept both phases. That covers OnSendReady, OnAnswerReady and the show timer, which is why AwaitsAnswer exists. kReceivingStatus and SetWhoisStatus go away from the reader's interface.

The Starting phase has no handler that keys on it, so I'm dropping it. The query stays Idle until OnBegin asks for the server's lookup, and only the status says "Starting". WhoisIsIdle and anything else that reads Phase still need a look, to make sure that brief Idle gap doesn't let a second query begin. When the server closes, the reader should call CloseWhoisQuery directly instead of FailWhoisQuery with a null text, because no box is wanted there.

On edge cases: a name beginning with a digit that isn't a valid dotted address still gets "Invalid Whois server address!" at once. A lookup the platform refuses still gets the phase's failure box. A lookup arriving after Stop is absorbed into the pool. A parked lookup is dropped when the query closes, because CloseWhoisQuery clears the pool's waiting callback.

Tests should cover several things. Characters typed before the first read notice, or while a previous typed character is still being sent, are not sent. A character typed after a notice is sent. Whois and Stop pressed repeatedly while lookups are slow should never run out of areas or misroute a completion to a later query. A numeric server name should do a reverse lookup and connect to that address.